The row count in EvaluateSignals adds one to the span in plain int arithmetic and only then widens it to std::size_t. If the span is already at INT_MAX, that step overflows, which is undefined. The count should be computed so the +1 cannot overflow, while every ordinary range gives the same result.

EvaluateSignals computes `count` from the int bounds `first` and `last` as `last - first + 1` and casts the result to std::size_t afterwards. The +1 therefore runs in signed int. When `last - first` equals INT_MAX, adding one overflows before the value is ever widened. I'll cast the difference first and add one as size_t. This keeps the same shape and removes the signed step. `last - first` itself stays in int. Whether the callers' bounds keep that subtraction in range probably still needs a look.

For an inverted range where `last` is one below `first`, both forms come out as 0: the old one is cast from zero, and the new one wraps from SIZE_MAX. For any valid range the results are identical, so nothing in the column reads changes. A test should check that `first == last` gives one row and that a normal range reads exactly `last - first + 1` cells per column.